The playback override checkbox on the record panel does nothing when a user actually clicks it. Its behaviour only runs if the handler is called directly. Clicking the box should toggle the override, restore or reset the saved settings, and update the Bm Freeze menu. Users expect this.

Today the test ticks chkOveride with setChecked and then calls f->chkOveride_Click() itself. That hides the fact that nothing links the widget's click to the handler. In the real form, a user clicking the box probably changes only its checked state. PlaybackOverride, the restore of SensitivityIndex, DialType and BdTotal, and the enabling of mnuSettingsBmFreeze never happen. The fix is to connect the checkbox's clicked signal to chkOveride_Click where the record panel is wired into the form. Calling the handler from toggled would also fire on programmatic setChecked, which could trigger ResetPending or overwrite settings when the form restores state. Hooking the user click avoids that.

The test should then drive the widget only, calling click() twice. The first click ticks the box and must restore the saved values and enable Bm Freeze. The second click clears it, sets ResetPending and disables the menu item. This shows that the wiring, not a direct call, produces the behaviour. It is worth checking whether any other handlers on the record panel have the same missing connection.